SETUP.EXE treats path bytes as if they were always in code page 932. On a Western or Chinese system, some paths get split in the wrong place. For example, "C:\café\SETUP.AFU" is not split after "café". Paths should be read in the system's own ANSI code page so installs work wherever the setup runs.

Today IsLeadByte hard-codes the code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. Path splitting such as LastComponent relies on it. The paths come from the ANSI functions, so they are in the system's ANSI code page, which is not always 932. On code page 1252, é (E9) falls in 932's lead range, so the following backslash is taken as a trail byte and the split is missed. The reverse problem shows up with 936, where 0xFD is a lead byte but not in 932's ranges. I don't want to hard-code another table. Windows already gives the lead-byte ranges through GetCPInfo(CP_ACP), as zero-terminated pairs. So WinMain passes CPINFO.LeadByte to the text module before anything else runs. If GetCPInfo fails, the 932 default stays.

The text module keeps a stored copy of the ranges, 932 by default, which keeps the existing tests valid. IsLeadByte walks the pairs until it reaches a zero pair or the end of the array. A single-byte code page has no pairs, so it yields no lead bytes. The tests should check LastComponent on the same path under 932 and 1252 ranges, and under 936 and 1252 ranges. Each test should then restore 932 so later tests are unaffected.